The bounded channel's timed send and receive misbehave at the extremes. A very large timeout, such as the maximum nanoseconds value, overflows the deadline, so the call may time out at once instead of effectively waiting forever. Separately, closing the receiver does not wake a receive already waiting on another thread, so that receive hangs until its timeout expires. Both should behave sensibly.

Today `send` and `recv` in `BoundedShared` build the deadline as `clock->now() + timeout`. With `std::chrono::nanoseconds::max()`, that sum overflows the steady_clock time_point and wraps into the past, so the loop probably treats the wait as already expired. The manual clock's `sleep` has the same flaw with `now_ns() + d.count()`, and it gets `detail::saturating_add`. I want a deadline that clamps at the largest representable time rather than wrapping, so I use a `saturating_deadline(now, timeout)` helper in both channel paths. I prefer that to special-casing `max()` alone, because any timeout near the limit can overflow. Tests should spawn a send and a receive with the maximum timeout, advance the clock by 24h, and check that neither has finished. The send must still complete once room is made.

In `BoundedReceiver::close`, the code sets `receiver_closed` and takes only `send_waiters`. A receiver parked in `recv_waiters` is never completed. Once the receiver is closed nothing more can arrive, so I also take `recv_waiters` under the same lock and complete them with the others. The test waits on `recv_timeout` for 1h, calls `close`, and expects `RecvError::Closed` rather than a timeout.